The fake file system used in tests has three separate ways to populate it. A subfolder added through them never gets a status, so code that reads a folder's status always sees it as vanished. Tests need one consistent way to list any entry, file or folder, with or without a readable status. That lets them cover folders with real metadata and entries that vanish after enumeration.

Right now `FakeFileSystem` has `AddFile`, which lists the entry and records its status; `AddVanishedFile`, which lists it without a status; and `AddSubfolder`, which lists a folder entry and creates an empty listing for it. `AddSubfolder` never writes into `statuses_`, so `Status` on a subfolder always returns nullopt. That means a test cannot describe a subfolder whose metadata is readable. Adding a fourth method for that case would multiply the helpers further. Instead I'm folding everything into one method. It takes an optional `FileStatus` and an `is_folder` flag that defaults to false. It always appends the entry, stores the status only when one is given, and creates the empty child listing only for folders. A missing status keeps its existing meaning: the entry vanished after it was listed.

With this, a folder can be listed with a status, which the old helpers could not express except by accident. Every test that calls the three old methods has to move to the new one. Old subfolder calls probably pass no status, so their behaviour stays the same. The lookups in `Status` and `Enumerate` can become single conditional returns with the same results. A test should pin down that a subfolder given a status reports it while still being enumerable. It should also check that a listed entry without a status yields nullopt from `Status`.